The device list only changes when the user refreshes it, so instances that start, stop or go offline are not reflected until the next manual refresh. When the program talks to adb's server directly, the list should follow the server on its own: it should update as the server reports changes, keep the selection of entries that remain, and neither notify nor save anything. When listings go through adb processes instead, nothing should follow the server, because the server in use may be about to change.

The runner decides per listing whether to use the channel to the server or to run adb processes. It checks the server's version, and it reports that choice through `channelInUse()`. A live follower belongs only on the channel side. If the versions differ, or no server answers, a listing by adb processes may restart or replace the server, and a subscription opened now would be following the wrong one. So the watch opens its subscription only after the runner has just listed over the channel. I prefer this to polling on a timer or always subscribing, because the runner already knows which path it took and has no other honest way to say it.

The test runs `ListDevices` once under three conditions: equal versions, a server of another version, and an absent server. It checks `channelInUse()` after each run. It then puts the fake server back to serving before asking the watch to keep watching. That step matters. Without it, the "no server answers" case would pass simply because connecting fails. With the server reachable again, a missing follower can only come from the runner's decision. In the followed case, the queued window must deliver exactly the server's list. In the others, nothing is delivered within a short wait and the server has no follower.

The fake server needs real support for this. It must answer `host:track-devices` with the list and keep the conversation open. Receiving on a followed connection must block until something is pushed, the conversation ends or the deadline passes. The server must also notice connections closing and let a test wait for a number of followers. `forget()` should hide old conversations rather than clear them, so that live connection indexes stay valid. On the dialog side, an incoming list has to replace the entries silently, keep the matching selection and drop offline entries. The window probably needs a way to select rows without emitting a selection notice.